The window that uploads files from the clipboard freezes while it works. Its upload call only returns when every file is up, and the only thing keeping the window alive is processing events from inside the progress callback. The upload should run in the background so the window stays responsive and shows a transfer rate. A second run should not start while one is going, and callers should be able to tell whether an upload is still running.

Right now Uplad in TUploadDragFilesFrm runs FUploader synchronously on the UI thread. The uploader's callbacks write straight into the labels, progress bar and memo. OnProgress also calls QApplication::processEvents with user input excluded, so the window paints but cannot really be used. Other windows (batch download, capture upload, SMTP test, the transfer runner, the editors) are moving to a TJob that runs on a TQtOwnerExecutor. I'll do the same here rather than hand-rolling a std::thread or keeping the processEvents hack. Then progress comes back queued onto the window's thread, and Running() can simply forward to FJob.Running().

Member order matters. FJob has to be declared last so it is destroyed first and its thread ends before FUploader and FRemote go away. FExecutor has to come before FJob because the job takes it in its constructor. I keep FLang, probably for texts on the rate label lbRate. Uplad must do nothing while a job runs. A test should pin down that Uplad returns at once, that Running() stays true until all files are done, and that a second Uplad during a run starts nothing.